The test-only knob that shrinks network timeouts belongs to the HTTP client, even though every other test wait-scaling setting already sits with the shared waits helper. Tests that stall a request, such as the deployment pipeline's stalled polls, stalled trigger and stalled stop cases, have to reach into the HTTP client to make a 15 s or 60 s deadline fire within milliseconds. I want timeout scaling to live with the other wait scaling, so any code with a deadline can honour it. Scaled timeouts must behave exactly as they do today.

Right now HttpClient holds a file-level g_timeoutScale and a static setTimeoutScaleForTests that writes it. In sendOnce it turns request.timeout into a millisecond deadline: the count times 1000 times the scale, rounded with llround and floored at 1 ms. That deadline feeds both Qt's transfer timeout and the overall timer. The scale is a process-wide test setting that has nothing to do with HTTP. The Waits module already owns setScaleForTests for ordinary waits, so the timeout scale belongs there too, with a helper that does the conversion.

I am adding a second, separate setting in Waits rather than reusing setScaleForTests. Some cleanups set the timeout scale back to 1.0 while leaving the ordinary wait scale at 0.01, so the two must stay independent. The helper, scaledTimeout, has to keep the existing arithmetic exactly. That means the same rounding and the same 1 ms floor, so a very small factor never produces a zero or negative deadline that Qt would read as "no timeout". HttpClient then calls Waits::scaledTimeout(request.timeout) and drops its own global and setter.

Every caller of the old setter has to move. That covers the shared test preparation that sets 0.05, each fixture's cleanup that resets to 1.0, and the per-test overrides. In this pipeline test, stalledPollsEndAtTheDeadline uses 0.01, the trigger-stall cases use 0.02, and the stop case uses 0.02. Each of these files needs the platform/Waits.h include. The existing tests already pin down the behaviour I care about: a stalled poll still ends at its scaled deadline, a stalled trigger still times out and reports the right status line, and a stalled STOPPED request still gives up so the run is recorded as aborted.